Skipping over large JSON values we don't need is slower than it should be. Objects and arrays full of strings still pay for a full general value dispatch on every element. Skipping those containers should be cheaper, because skipping whole subtrees is a hot path.

Right now `skip_value` in `TextCursor` recurses into itself for every object member value and every array element. Each call goes through the big switch on the leading byte before it reaches `skip_string`, and it probably costs a real function call too, because the recursive function can't easily be inlined. Most values inside a skipped container are strings, so paying that dispatch each time is wasted work. I want a small always-inline helper, `skip_member_value`, that checks `at(p) == '"'` and steps straight over the string. Anything else falls back to `skip_value` with the same depth.

The depth handling must not change. Strings never go deeper, and non-strings still get `depth + 1`, so the `kSkipDepth` fallback to `json::Reader` still triggers at the same point. Special-casing strings at the top of `skip_value` itself would not remove the call. A test should skip nested objects and arrays full of strings, plus mixed values and escaped strings. It should check that the cursor ends in the same place as before and that depth-limited nesting still behaves the same.